Face-list calls (UEFAC2, the edge and face look-ups behind it) can answer from stale state. The node set and neighbour-list indexes are reused when a few identity checks pass: the list address, the count, the entity, or sixteen sampled words. A host that rewrites the node list or a neighbour list in place, with the same length, can get a wrong "not found", because a key the old set lacks is never checked against the current words. Each call's answer should depend only on the words it is given, and a call should still cost its element, not the whole entity.

Today EntityNodes keeps a map from node to position. It reuses that map while the data pointer, count, target and entity number match and sixteen evenly spaced sample words hold. A node that is found is checked against the list at its stored position, and the map is rebuilt on a mismatch. A node that is absent from the map returns false with no check. ListIndex works the same way for the edge and face lists. It belongs to a list by the address of its count word and its entry count. A hit is checked against the entry, but a miss is trusted. So a list rewritten under the same address and length, with a node or entry added where the old one lacked it, gives a wrong miss. Wherever the samples don't fall, even a changed word goes unnoticed.

The correct test is whether the words are the same. Comparing the list whole with a saved copy costs one linear pass with std::equal. That is much cheaper than hashing every entry again, so I keep a copy of the words in each structure. EntityNodes gets built_, words_ and a plain unordered_set. ListIndex gets made and words. I rebuild only when the words differ. EntityNodes::contains then becomes a plain set lookup, and the edge and face look-ups lose their retry loops: whatever the index says is true of the current words. For the edge list the compared span is entries times kEdgeWords words from the count word, and for the face list entries times kFaceWords. Entries stay clamped to what the work array holds.

A whole compare on every call would still make each call cost the entity's length, which is what the set was meant to avoid. Within the face search in UFACG2, though, the node list and neighbour list are its own scratch words, and nothing else writes them meanwhile. So I add an RAII FaceListsHeld with a nesting counter. While one lives, the first compare records the list's address in held/held_, and later calls with the same address and word count skip the compare. When the outermost span ends, every structure is released, so the next call compares again. UEFAC2 opens its own span for a single call. That keeps nesting inside UFACG2 harmless and means a host's own calls compare each time. A call that writes the lists, either mode 0 or one that collects the node list itself because the node count is zero, releases the held state first. That replaces the old forget() inside the target switch. adopt after a build records the written words in the same way.

FACFND needs reordering. A face that names a node twice can match an entry with other nodes, so the index can't answer it. The old code walked the list only after an index miss. Now I check for a repeated node first and walk the list for that face alone. Any other face is answered from the index alone, with no separate match check needed, since the index reflects the present words.

The old identity fields (target, number, owner, entries) become unnecessary, and FACEXT calls use with just the list and count. resetFaceListFlag is documented as clearing the kept set and indexes, so its body probably needs a look to make sure it calls forget and clear. A benchmark of a host's per-element UEFAC2 calls over the slab face's node list will show what the whole compare costs per call.

Tests should cover several cases. A node list rewritten in place with the same count, gaining a node the earlier set lacked, must now be found. The same applies to an edge or face list changed entry-for-entry with an unchanged count. A face with a repeated node must still match by walking the list. Calls inside a held span must give the same answers as calls outside it. A mode-0 call within a span must see freshly written lists.